When a save fails (for example the save folder cannot be written), or Q.LOAD is pressed with no quick save, nothing tells the player. The game should say so on screen for two seconds and otherwise go on unchanged. Players need to know when their save did not happen.

Today Save, QuickSave and QuickLoad return nothing to the script. The result of CSaveDataManager::SaveToFile is dropped. QuickLoad just returns when the quick node does not exist. So the window script cannot tell success from failure. Rather than change the signatures the scripts already call, I keep each outcome in a global and register one more UI-window function, GetLastSaveResult. That raises kUIWindowFunctionCount to 59. The scripts can then show a two-second red notice above Q.SAVE and Q.LOAD, or at the top of the save screen.

The playthrough test for a truncated quick save is affected. Pressing Q.LOAD there now raises the "no quick save" notice, because a truncated file reads as no save. Its wait of 80 steps would catch the notice still on screen. I extend it to 130 steps so the notice has faded before the frame is compared with the earlier one. The log check stays as it is.

New tests should cover two things. The script must see false when a file stands where the save folder should be, and false when there is no quick save to load. The screen must show the notice and then settle back to the same frame.